Opening an Excel 2.1, 3.0 or 4.0 worksheet (.xls) is refused today with a message asking the user to re-save it as Excel 97–2003. These old single-sheet files are still around in archives, and they should simply open and show the same texts Excel shows. The sheet should take its name from the file, the way Excel names its tab. Only Excel 4.0 workbooks that bundle several sheets may still be refused, and their message should say exactly that. Damaged old files must still be refused or read without reading past their data.

Today LoadXls first tries to find a workbook stream in a compound file. When the bytes are not a compound file and IsOldExcelFile recognises them, it refuses with the "Excel 2.1–4.0" message. On the BIFF side, the Globals struct carries only a biff8 flag, and readGlobals accepts just the BIFF5 and BIFF8 BOF versions. So older formats never reach the cell reader.

I plan to check IsOldExcelFile before the compound-file path, since these files are bare record streams and not compound files at all. For them I read one sheet with a new old-format reader and name it after QFileInfo(path).completeBaseName(). An Excel 4.0 workbook that holds several sheets comes back as NotBiff, and only that case gets the refusal, now reworded for multi-sheet 4.0 workbooks. The compound path keeps its Broken → damaged mapping, and NotCompound and NoSuchStream now share the "not Excel" message. Both paths then feed one switch over BiffResult, so damaged-file handling stays uniform.

In the record reader I replace the biff8 bool with an int version (2, 3, 4, 5, 8). Folding old formats into a bool would hide the real differences between them. The 8-bit code-page string path now applies whenever biff != 8. I add the BIFF2–4 record IDs for the old cell records, including INTEGER, LABEL, BOOLERR and STRING, plus the older FORMAT and XF records. FORMULA stays 0x0006 in BIFF2, laid out like the other old cells. Old cells may carry their number format in a form other than an XF index, so I probably need to look up a format by its index directly. For that I split numberText into formattedNumber(index) and a thin XF-to-index wrapper. Bounds on short records still need care, because old records are smaller and every read must check size first.

Tests should pin the outcome for each version. I will use one shared expected grid for Excel 2.1, 3.0 and 4.0 fixtures in code page 1250. It covers Polish text, a number, a date shown as text, a decimal, and a boolean showing "PRAWDA". Each sheet must be named after its file. The refusal test swaps the single-sheet fixture for an excel4_workbook.xls with the new message. The excel2 and excel4 fixtures also join the truncation/damage loop so the sanitizers cover the new parser.